The receiver model assumes the host gives AMI_GetWave a clock_times array with wave_size + 1 entries. Real simulators often size it instead at one entry per unit interval the block spans, rounded up, plus the terminator. With those arrays, a recovered clock that runs slightly fast, or a block that cuts between an edge and its decision, could make the model write past the end. The model must never write past the host's array. Clock times that do not fit must wait for a later call, and overflow must be reported once. Results must also stay bit-for-bit identical however the host cuts the wave into blocks.

Today the tests carry their own Model wrapper, channelWave, same and readTable, and rx_host duplicates some of them. The only block-size check, NeverMoreThanOneClockTimePerTwoSamples, hands the model an array of exactly size + 1 entries and asserts at most (size + 1) / 2 clock times per block. That matches what a simulator sizing by samples would give. It says nothing about a host sizing by unit intervals, which is the tighter and common case. TwoBlocksAreOneBlock only checks one split at sample 500, so carry-over bugs at odd cut points, single samples, or empty blocks go unnoticed.

The need is to state what the model may write. The bound is ceil(samples * ts / ui) entries, then the -1 terminator. A fast free-running clock, or a decision whose edge fell in the previous block, can produce more times than that. So the model has to hold the extras over to the next call rather than write them. The buffer can't grow forever. The behaviour I want pinned: after 64 waiting times the oldest are dropped, and a single warning line "WARNING: clock times dropped: the recovered clock runs faster than one time per unit interval of the blocks." goes to standard output.

To test this without relying on ASan, I emulate the host directly. I fill an array of room + 1 entries, followed by a run of guard values, with a sentinel. After each call I check that the terminator sits within room + 1 entries and that every guard is untouched. Then I drive whole waves through that in cycled block sizes. Guards catch overruns in ordinary builds too, which the old exact-size trick did not. The shared helpers move into a common header so the gtest file and rx_host drive the model the same way. I also want a lossier wave generator there for realistic eye closure, and a clock comparison helper.

Edge cases get their own checks. A zero-length block must write only the terminator and leave the next entry alone. Below two samples per bit, an edge and its decision can land in the same sample, so the fixed-phase test gains 10 ps and 15 ps bit times at 10 ps sampling, still expecting one time per interval. The block-cut test covers cuts of 1, 2, 3, 16, 31/32/33, 64, 100, 4096, half and whole, plus a mixed cycle that includes a 0. Each must match the first run's output, its parameter text and its clock times exactly.

Two pieces of behaviour that were implicit get pinned by hand-computed values. The first is the CDR vote hysteresis: the threshold starts at 2 and grows by one per phase move up to CDR_Count. I build an alternating pattern with transitions 0.3 UI late so every bit votes "later", and predict the bit indices of the moves for counts 8 and 11. The second is the timing of a clock time. At 16 samples per bit with fixed phase, the time is written when the decision runs in sample 16k + 9, reporting 16k * Ts, and never at the edge.

The lossy 10 Gb/s run at 32 samples per bit must give about 4000 times, within 2%, with every step between 0.5 and 1.5 UI. The fast-clock run over 1000 blocks of 256 bits must fill more than 990 blocks completely and report exactly 256000 times. The number of double-period gaps must match produced − 256000 − 64. The model code itself must change to buffer pending times, and rx_host's clock checks need the same host-sized case added.